Saving a project mangles file names in the files section when they contain backslashes or line breaks. The animation file name and the per-frame image file names and types come back from a reloaded descriptor with extra escaping, and every save-and-reload cycle makes it worse. These texts should survive a save and reload exactly. They also must not be able to inject keys or sections.

In writeFiles, the per-frame names go into the section in a single step. I read the existing section with readSectionValues, append the imageFile.N and imageFileType.N lines, and hand the whole list to writeSectionValues. Before appending, the loop runs TMemIniFile::encodeValue over every existing value, and it encodes each new frame value as well. But readSectionValues returns the values as they read back, and writeSectionValues already stores their escaped form. So each value is escaped twice. Plain values like "flc" pass through unchanged. A backslash or a CR/LF gets escaped again, and after reload the text carries literal escape sequences. animationFileName is affected too, because it sits in the same section and passes through the re-encoding loop.

The fix is to drop the manual encoding entirely and pass raw values. I keep the single section write for speed rather than falling back to per-key writes. I'll extend the line-break injection test. It should set animationFileName with a backslash and CRLF, and give frame 2 an image name that tries to smuggle in "imageFile.1=evil" and a "[x]" section, plus a type wrapped in backslashes. It should assert exact round-trip values, that frame 1 stays empty, and that re-serializing the copy yields identical descriptor lines, so repeated saves stay stable.